The main window is hard to use in several ways. At a large scale factor it can be bigger than the desktop, and some controls cannot be reached. Adding a file that is already listed adds it a second time without saying so. Nothing shows what each output file will be called until the conversion runs. The file list has no context menu and no way to open a file's folder. There are few keyboard shortcuts. The status pane never shows how many entries are selected. Formats that cannot be used on this system can still be picked.

At present the constructor resizes the window to 715 by 575 and centres it on the screen. It never checks the desktop size, so at a large scale factor part of the window falls off screen. The list code has three gaps. AddPaths hands back only the paths no decoder opened, and it appends every readable path, even one that is already listed. ShowFolderNotes reports skipped and unreadable folders but has no way to mention duplicates. The list's selection signal drives only UpdateActions, so the status pane shows the entry count and never the selection. The input column reads "Bitrate: …Kbps Channel: …", which is hard to scan.

For the duplicates, I want AddPaths to return a small struct that holds the failures and a duplicate count, rather than an out parameter. The notes function then takes all three figures. A plain string comparison will not catch the same file reached two ways, such as "./a.mp3", a link to it, or its full path. So I compare on a key built from the weakly canonical path. If canonicalisation fails, I fall back to the absolute, normalised path. For the input column I write the kind's usual name, picked by extension, then the parts that are known. A zero sample rate or bitrate is left out, and an unknown extension is shown in upper case.

For the output preview, the naming controls, the format and the list all affect the planned names. Several of these can change at once, for example when settings load. A single-shot timer set to 100 ms lets a burst of changes be planned once instead of once per signal. OutputNaming() collects the control state in one place, so the plan and the sample line both read it. The sample line also follows the selection. I disable unavailable formats in the combo's model and give them a tooltip instead of removing them, because list positions map to format indices and must stay aligned. Each page goes in a frameless, widget-resizable scroll area, and the window is bounded to the screen's available geometry before it is centred. A context menu on the list, a Quit action and standard shortcuts cover the remaining requests. The platform's default Quit key may be empty, so I set Ctrl+Q explicitly.

Tests should cover these points. OutputNaming should reflect each control. Adding the same file twice under different spellings should count one duplicate. The status pane should show the selection count. The input text should read like "FLAC, 44.1 kHz, stereo, 905 kbps". Disabled formats should not be selectable.